A move currently has to drive the port one byte per write call, so step timing depends on host scheduling and USB latency. We want the controller to hand the chip a whole sequence of bytes at a set byte rate and let the chip clock them out itself, so moves stay smooth and evenly timed.

Today the controller's only output path is writeChipByte, which writes one byte through m_port.write under the port lock and records the outcome. That caps a move's timing at one USB round trip per byte. In bit-bang mode the chip already clocks its transmit buffer out at the baud rate, so I add two protected methods to the controller. One, writeChipBytes, sends a whole buffer in one transfer with no purge and reports TT_ERROR_WRITE_FAILED unless every byte is taken. The other, setChipBaudRate, sets the rate. Both forward to new DevicePort calls, writeStream and setBaudRate. Neither touches the shadow byte.

The catch is blocking. FT_Write waits while the chip's buffer is full, which is most of a move, so the port lock can't be held across it. Otherwise reads and close would stall. writeStream therefore takes the lock only to copy the handle. That makes it correct only if close stops the move before releasing the handle, and I need to check that the close path does this. The simulator also has to model a write waiting for buffer room. It should sleep for that wait rather than spin, and it should amend the trace record when an unplug cuts the write short. Tests should pin down that bytes appear one byte period apart at the configured rate, and that a short write reports failure.